When a value does not fit its grid cell, the cell shows '#' marks, but a column too narrow for even one '#' shows nothing, so the value looks empty. Such a cell should still show a mark, so users can tell a value is there.

Right now `DrawCell` builds `marca` by adding '#' while `fm.horizontalAdvance(marca + u'#')` stays within `sitio`, then draws it at `x(marca)`. If the first '#' already overflows, `marca` stays empty. The draw call then paints nothing, and a narrow column (probably a short code column) reads as blank. I keep the normal path unchanged and handle only the empty case. There I draw a single '#' scaled down so it fits the cell width. A smaller point size would step in whole sizes and bottom out at a minimum. Eliding gives nothing usable either. Scaling the painter is continuous, so I use that.

I compute the scale as `qMax(1, rect.width() - 2)` over the advance of '#' from `QFontMetricsF(fuente)`. The `qMax` covers zero- or one-pixel widths. Inside a save/restore pair I translate to `rect.left() + 1` and `base`, so the shrunken glyph stays on the baseline, with one pixel of margin. A test should set a column narrower than one '#' and check that something is painted in that cell.